Each panel form keeps its own private copy of the panel-lock byte and bit for the covers it places, and calls loose helper functions for its pending-send flags. The delay/compressor page, the cinema volume page and others each pair a byte index with a mask by hand, so a wrong pairing or a copy that drifts would silently cover the wrong control. The device emulator likewise keeps its own module codes. I want every lock option and the pending-send bookkeeping defined once and used the same way by every form, with no change in what gets covered or sent.

Today showPageType on the delay/compressor form decides whether to show the Thr_compress_sub and Thr_compress_cent covers by calling lockCovers with the device's lock parameters, a byte index (LOCK_OPTIONS_BYTE) and a mask (LOCK_SUB_OTHER or LOCK_CENTRE_OTHER). FormCinemaVol does the same with its own file-local LOCK_MAIN_VOLUME_BYTE/LOCK_MAIN_VOLUME and LOCK_MAIN_OTHER_BYTE/LOCK_MAIN_OTHER. Every caller has to know which byte a given bit lives in, and nothing ties the two together. Where the sub and centre constants are defined still needs a look, and any other form that calls lockCovers has to move too.

What I want instead is one named place for lock options, where each option already carries its byte and bit, and callers just ask whether a named option locks. So the sub and centre checks become locks(lock, SUB_OTHER) and locks(lock, CENTER_OTHER), and the cinema form drops its four constants entirely. I considered keeping lockCovers and only moving the constants into a shared header, but that still lets a caller hand in the byte of one option with the mask of another; bundling byte and mask into one named value removes that mistake rather than just centralising it. The values themselves must stay exactly as they are: sub-other and centre-other in the options byte, main volume at byte 2 with 0x08, main other at byte 3 with 0x01.

The pending-send flags get the same treatment. raisePending and takePending become raise and take under one grouping name, used identically by every form. This is a pure rename at the call sites: every slider, spin box, phase button, switch and curve-handle edit still raises the same member, and sendPendingValues still takes them in the same order and under the same SEND_DELAYS_EVERY gate for the delays and sub release.

One edge case matters: on_SubdelaySlider_valueChanged raises m_subDelayPending twice, with a comment that one slider step of the subwoofer delay goes out on two sends. That implies the pending value is probably a count rather than a boolean, with take consuming one raise at a time. The new helpers must keep that behaviour exactly, so I keep both raise calls and do not collapse them. switchClicked still picks the sub or centre delay flag because the switch travels in the delay word.

Alongside this, the device emulator stops declaring its own module codes 81, 82 and 83 and uses C_MAIN, C_SUB and C_CENTER from a shared emulator layout, so the delay-word table and the check in applyMainOutputParam read from the same source as the rest of the emulator. That layout needs to define those codes with the same values the local constants had. Any remaining users of lockCovers, raisePending and takePending elsewhere need to be found and moved before the old helpers go.

A test should pin down that each named lock option reports locked exactly when its original byte has its original bit set, and not when a neighbouring bit or byte is set; that raising twice and taking leaves one more send pending, matching the two sends for a sub delay step; that taking with nothing raised returns false; and that the emulator still writes the delay words of main L, main R, sub and centre into the program image at 260, 303, 344 and 385.